The test helpers use the name "spec" for two different things. There is a row description in the planning test helpers (planning_test::PackageSpec). There are also the builder inputs in the velmora namespace (velmora::PackageSpec, BundleSpec), which go to buildPackage and buildBundle. Because the names collide, a reader has to check the namespace to know which one a test means. The word also suggests a formal specification, which none of these are. These test inputs should read as recipes: descriptions from which a package, offer or record gets built. The rename should be consistent across the test files, the builder types and the local variable names, and no test behaviour should change.

In this helper header, PackageSpec is a plain aggregate. It holds a name, a version, a build time, dependencies, provides, conflicts, nested members, an arch that defaults to kArch, and a disabled flag used only for catalogue records. placeholder() fills in a spec whose version and build time are both kAllOnes. fill() copies a spec into a PackageInfo, recursing into members and setting isBundle when members is non-empty. makeOffer and makeRecord wrap fill(), and makeRecord also copies disabled. PrintTo prints a row by its name, and CatalogueFixture::add pushes a made record into Installer::instance().packages.

The problem is naming, not behaviour. The builder side already has velmora::PackageSpec and BundleSpec, which carry fields such as files, note, text24, keepImage, overlay and flags. Two different types share one name in different namespaces, and tests sometimes use both, for example a fixture that builds a package image next to a selection test that builds offers. I want one word that says "ingredients to build from", and I want both families to use it, so the names stay parallel without being confusable across namespaces. I considered renaming only one side, for instance to OfferSpec here. That would leave "Spec" meaning two things in a codebase that already uses it loosely, so I'll rename both to Recipe: PackageRecipe and BundleRecipe.

Inside this header the change is mechanical. The struct, its self-referencing members vector, placeholder, fill, makeOffer, makeRecord, PrintTo and the fixture's add all switch the type name, and the parameter and local name changes from spec to recipe. The recursion in fill and the isBundle rule stay exactly as they are. The defaults for arch and disabled stay untouched. Designated initializers in the tests keep working because the field names don't change.

Other files have to follow. The selection tests have an alias, `using Spec = ...PackageSpec`, which becomes Recipe, and the row and case structs that hold specs need renaming. The repository and install tests have a packageSpec helper and a stavel helper that return the builder type, and they call buildPackage and buildBundle. The builder library's own declarations of PackageSpec and BundleSpec, along with buildPackage's parameter, also need a look so the new names line up there. I'll grep for any remaining "Spec" in the test tree, since a leftover alias would still compile in one place and confuse readers in another.

No new test is needed. The whole suite compiling and passing unchanged is the check that matters. That confirms nothing still uses the old type names and that the equal-offers, select-offers, scan-offers, damage and install tests still behave as they did.